The DialogUnits class names its private members with an m_ prefix (m_baseX, m_baseY, m_scale). That no longer matches the trailing-underscore member style used elsewhere in the code. It should follow that convention, so the code reads consistently, without any change in behaviour.

DialogUnits holds three members: the horizontal base unit, the vertical base unit and a uniform scale that starts at 1.0. The header's accessors baseX(), baseY() and scale() return them directly. The implementation uses them in the constructor's initializer list, in the fallback that sets the X unit to half the height when the letters measure to nothing, in EnlargeToFit's comparison against the current scale, and in MapX and MapY. I am renaming them to baseX_, baseY_ and scale_. I keep the public accessor names as they are, so callers are unaffected. A trailing underscore also keeps the member names apart from those accessors.

This is purely mechanical. The header and the implementation must change together, or the build fails. Every arithmetic expression keeps its order and constants, and so does the rounding through std::lround. The one-pixel margin in EnlargeToFit and the "needed > scale" test stay exactly as they are. No new test is needed. Existing tests of the base units, the zero-width fallback and scale enlargement should pass unchanged. I should still grep for any other direct use of the old names, such as friends or tests.